Screen readers get too little from this UI. Edits, memos and list boxes have no spoken name. Painted labels and panels read as empty frames. Ticket controls and grid cells give no hint of which ticket or cell they belong to. Blind players cannot tell the controls apart, so the Control layer needs a way for app code to say what each control should announce.

Today the Control class in this header covers style, repaint, focus, keyboard and mouse, but nothing about what assistive technology hears. Buttons and forms probably read out their caption through the toolkit. Edits and memos have none, so they read as nothing. The app cannot fix this itself, because the realised widget is hidden behind the layer.

A plain fixed name is not enough. A ticket's controls must say the ticket's current place in the list, and that place changes when the list renumbers. Storing a string would mean re-pushing it everywhere, so I also allow a source function. The layer calls it when the widget is made, when the text changes, and on an explicit refresh. Its result is never cached.

A grid of cells would need a source per cell, so a parent can supply one function that names any child lacking its own name. A description setter rounds this out. All text stays Windows-1251, like the rest of the API. An empty result should mean "use the kind's default", so labels still speak their caption.

A test should check three things:
- refreshAccessibleName picks up a changed number;
- setAccessibleName clears an earlier source;
- a child with no name gets the parent's function.